The single-image crop editor has no way to remove an unwanted object from the finished cut-out. The batch editor is getting an "Erase object" button, and the single editor needs the same. It should open the eraser on the result as the user sees it, with brush edits included. The erased image should become the new cut-out, and Ctrl+Z in the crop view should take erases back one at a time. This matters because stray objects otherwise stay in the result.

Today QCropWidget keeps m_cutout, the service's cut-out as beautify left it, and m_brushMask, the brush view's last hand-over. The brush edits are only composed over m_cutout for the canvas. Ctrl+Z always goes to m_controls->onBtnUndo. To erase, I have to build the shown result. If there is a brush mask and a photo, that is QMaskOps::applyMask of the photo, cutout and mask; otherwise it is a clone of the cutout. I build it on the work pool through runJob and hand it to QEraserWidget::editImage. The eraser stays open, so its callback is guarded with a QPointer and the task id, which keeps an erase from landing on another photo.

When the eraser returns, onEraseObject calls applyErased, which pushes the shown result and the photo onto m_erased. It also runs takeChanges on the photo, so a Keep stroke keeps the erased colours. Then showBaked makes the erased image the cut-out and the brush view's start, with the brush edits baked in. undoErase pops the list and calls showBaked again. I route Ctrl+Z to undoErase only when the crop view is active, so brush undo still works in the brush view. setTask must clear m_erased, and the button stays hidden in the brush view. Beautify still starts from the downloaded cut-out, so erasing is meant as the last step. A test should check that Ctrl+Z in the crop view returns to the result before one erase at a time, and that an erase finishing after a task switch is ignored.